The shared-tables tests only exercise tables kept as plain files on disk. The application can now keep its tables in a second store as well, and nothing checks that the shared tables behave the same there. Fresh tables should open quietly, the word table should follow the current lesson, and a missing word table should be created only when the user agrees. The result table should also follow the chosen student. The cases that do not depend on the store should run against both stores, so a regression in either one shows up. The rest should keep their current single-store coverage.

Right now SharedTablesTest builds its fixture with test::makeInstallationTables(dir.path()), which always lays the installation tables down as files. The helpers and individual tests then create extra tables directly with createTableFile(file, definition), which writes a file at a path. They check for existence with QFile::exists. All of that ties the suite to the file store. If the tables live somewhere else, those calls either create the table in the wrong place or check the wrong thing.

To cover both stores without copying tests, I want to parameterise the fixture. I'll give SharedTablesTest a constructor that takes a test::Store, defaulting to test::Store::Files. I'll keep the value in a store_ member and pass it to makeInstallationTables in SetUp. Then plain TEST_F cases keep running against files unchanged. A derived fixture, SharedTablesStoresTest, mixes in WithParamInterface<test::Store> and forwards GetParam() to the base constructor. I'll instantiate it with test::bothStores() and test::storeName so the generated test names say which store ran. Making the base fixture itself parameterised would be simpler, but it would push every test onto both stores. Some, such as MissingWordOrSettingsTableIsFatal and WordTableStaysWhileStartUpIsIncomplete, probably depend on file-level details like the literal "QUESTION.DB" name, so I'll leave those as TEST_F.

The store-neutral cases move to TEST_P. These are fresh tables opening silently, the word table following the lesson, the word table created only on consent, and the result table following the student. For them, table creation has to go through the abstraction. So instead of createTableFile I'll set up a Table, give it the table name, and call createTable with the definition. Presumably that routes to whichever store is active. In addLesson I also reorder things: the Table is named first, then created, then opened and filled. For the results tables I'll wrap the creation in a short scope so the Table object goes away before the data module opens the same table. That avoids a second handle lingering, which might matter more for a database-backed store than for files.

Existence checks become tableExists(QString(), path), so I need to include data/tablelocation.h. I'm passing an empty first argument on the assumption that it means the default or current location. That still needs a look at the signature to confirm. The QDir().mkpath call in addLesson stays. For the file store it's needed. For the other store it's probably harmless, though it does leave empty directories around.

One edge case is the AStoredResultFileNameOutsideResultsOpensAndCreatesNothing test. It stays TEST_F, because it is about paths escaping the results folder, which only has clear meaning for files. It still switches its setup to createTable, so all table creation in the suite goes through one mechanism. Another case is the "Create it now?" message. Its text embeds the flowers path, and I'm assuming that path string is the same for both stores, since the table name is still the path-like name from naming::wordTableFile.

The parameterised tests should pin down a few things for each store. Opening fresh tables produces no messages. The words table name tracks the current lesson. A declined creation leaves no table behind, and an accepted one leaves an open, empty table named as expected. Switching students opens the answers table and silently creates a missing one whose field count matches tables::results(). Outside this suite, test::Store, bothStores, storeName, the two-argument makeInstallationTables and Table::createTable all have to exist in the support and data code.